When Wine's file dialog is slow to open during the updater tests, which can take minutes under load, the test waits silently. If it times out, it reports only that no dialog owned by the updater's was found. The log gives no clue about what state the process's windows were in. A late or missing picker should leave a readable account of this process's windows in the test output, so the stall can be diagnosed.

The dialog driver can already find a dialog owned by another and render wide text printably. It has nothing that summarises a process's windows. I want a helper, taking a pid, that walks the top-level windows with EnumWindows and writes one line per window belonging to that pid. Each line gives the handle, the owning thread, the class, the caption, the owner, whether it is visible, and whether it answers. The cause of the stall is unknown, and the window's own thread may be the one that is stuck. So the caption comes from InternalGetWindowText, which sends no message, rather than GetWindowText. Responsiveness is probed with SendMessageTimeoutW carrying WM_NULL, using SMTO_ABORTIFHUNG and a 2000 ms limit, so the probe itself cannot hang the test. The pid and the growing text travel through the LPARAM as a pair. The line is built with snprintf into a fixed 512-byte buffer, which needs cstdio. If the process has no top-level window, the helper returns a placeholder line instead of an empty string.

The test that opens the picker needs a matching change. It should first wait a shorter time, 20 seconds. If the picker has not appeared by then, it prints and flushes the window list and keeps waiting for the rest of the original five minutes. On final failure it puts a fresh description into the assertion message. The thing to check is that a late dialog's log carries this description. The helper itself probably needs no separate test beyond that.